The position-check section counts its own program lines and works out by hand how far to move the row counter afterwards. The other sections follow the same pattern, so each one can get the advance wrong. All sections should write their lines and advance the row counter one consistent way.

Right now writePositionCheckSection takes a wb::Sheet and calls writeSectionLine for k from 1 to kSectionLines. It then moves rowCounter on by kSectionLines + 1 through formulas::add16, where the extra one is the empty row after the section. The axial and radial/ball sections do the same with their own constants (kHeadLines, kEndRows, kRadialHeadLines and so on). Each count has to match the lines actually written, and every section encodes the empty row its own way. Now that ProgramLines takes the row counter by reference, numbers each put itself, can leave an empty row, and moves the counter in end(), this section can just put each entry of lines, call emptyRow, then end.

Because ProgramLines does its own arithmetic, the direct include of formulas/cell_ranges.hpp is no longer needed here. The row counter still moves only in end(), so if writeSectionLine fails partway it stays where the section began. A test should check that the rows written match the lines in order, that one row is left empty after them, and that rowCounter ends up on that empty row.